The daily log file opener trusts whatever sits at the log path. If that name is a symbolic link, the log is written wherever the link points. If it is a FIFO with no reader, opening it hangs the logger indefinitely. If it is a device, lines go to the device. The log file should only ever be a regular file at that exact path. Anything else should be refused promptly, with a message that names the path and says what it found there. A hang at startup or during day rollover is worse than losing the file.

Today `DailyFile::open_for` builds the dated path and calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. The kernel follows a symlink at that name. On a FIFO the call waits for a reader, and that wait happens on whatever thread triggers the day's first write. A directory fails with a bare errno text, and a device opens and is used as if it were a file. Nothing checks what was actually opened. Writing goes through a local `write_all` that loops on `EINTR`, with `write` batching lines into a 64 KiB buffer. Other sinks probably need the same loop, so I'd rather move it into a shared `write_lines` helper that also owns the batching, and have `write` call that.

I considered checking with `lstat` before opening, but that leaves a window where the name can be swapped between the check and the open. It also doesn't stop the FIFO wait if the swap lands a FIFO. Instead I let the open itself refuse. `O_NOFOLLOW` fails on a link, and `O_NONBLOCK` makes a writer's open of a FIFO with no reader fail instead of wait. Once I have a descriptor, `fstat` on it tells me what I really got, so a FIFO that had a reader, a device, or anything else not `S_ISREG` is closed and rejected. After that I clear `O_NONBLOCK` with `F_SETFL`, because ordinary disk writes should keep their usual blocking behaviour. I'm assuming `F_SETFL` ignores the access-mode bits, which still needs a look.

For messages: when the open fails I save errno first, then `lstat` the path. If something non-regular is there, I report it as a link, a FIFO, a directory, or "not a regular file", with the path run through the new quoting helper from the formatter so odd bytes in the name don't reach the terminal raw. Otherwise the old `os_error` text stands. If `fstat` itself fails, the zeroed stat falls to the generic "not a regular file" wording, which is acceptable. Failure handling in `write` is unchanged: the old descriptor stays open and `day_` advances, so a refused path is retried tomorrow rather than on every line.

Tests should make the dated name a symlink, a FIFO with nobody reading, and a directory. Each must fail quickly with the path and the right kind named, and the symlink's target must stay untouched. The existing fault test that flooded a stuck log file probably can't build a stuck file anymore, since FIFOs are now refused. It is probably better aimed at standard output on an unread pipe, checking that lines are dropped and counted.